Looking up a loose file through the stream manager opens it more than once. The folder search opens it to check that it exists, then size, read, open and info calls each open it again. The streaming wave loader makes its own separate lookups for the file's information and its header. That doubles the filesystem work, and a file that changes between the openings can give inconsistent answers. Each lookup that reads a loose file should open it exactly once. Callers that need both a stream and the size, offset and container should get them from one lookup and one opening.

Today FindSource walks the sources, and for a folder source it joins the folder and the name and asks FileExists. FileExists opens the path, fstats it to confirm it is a regular file, and closes it. Each caller then starts over from folderPath. GetFileSizeS goes through LooseFileSize, which opens it again. ReadContentsAllocChar goes through ReadLooseFile, which opens it again. sopen calls fopen itself and returns 1 if that second open fails. GetFileInfo measures the file through LooseFileSize. So every loose lookup except an existence check opens the file twice. The wave asset's InitFromFile adds more: NSoundAsset::InitFromFile for the info, then LoadWAV for the header.

The cause is that the existence check throws away the handle it already holds. The fix is to keep that handle. I'll split the opening half of FileExists into OpenRegularFile, which returns the open regular file or null, and leave FileExists as a thin wrapper. FindSource gets an optional FILE** opened. When it is set, the found folder file is handed out open at its first byte and the caller closes it. When it is not set, FindSource closes the file as before, so FileExistsS and other existence-only callers still open it exactly once. Pack entries are never opened by FindSource. Their callers keep going to the pack. I considered adding a separate "open" search beside FindSource, but that would duplicate the source walk. The optional out-parameter keeps one search loop.

The callers then use the handle they were given. GetFileSizeS measures and closes it through a small CloseMeasured helper that keeps the INT_MAX bound. ReadContentsAllocChar reads it with ReadFileToBuffer and closes it. sopen hands it straight out, so the "found but failed to open" answer of 1 can no longer arise. sopen now checks for a null stream before the lookup, so it doesn't open a file it can't return. The answer in that case is still 2. GetFileInfo's loose branch moves into DescribeFile, which measures the open stream, and the once-per-path container bookkeeping moves into KeepContainer. Both GetFileInfo and a new OpenWithInfo share them.

OpenWithInfo is for the wave loader. It makes one lookup. For a pack source it opens the entry through popen and returns popen's answer if that fails. It then describes the file and hands out the stream, so size, offset and container match GetFileInfo, and the answer and stream match sopen. InitFromFile then reads the header from that stream. When fileOffset is 0, meaning a loose file, it keeps the stream as its fill stream instead of closing and reopening it. On every early exit after the open it has to close the entry.

Edge cases to keep in mind. DescribeFile measures with GetFileSize on a stream that is later read from its start, so I need to confirm that GetFileSize leaves the position where it found it. A loose file over INT_MAX leaves size and offset at -1 and no container, which matches the earlier behaviour. When nothing is found, OpenWithInfo leaves container untouched, just as GetFileInfo does. GetFileInfo must close the stream only when one was opened, because for a pack source it stays null.

Tests should pin down two things. First, OpenWithInfo agrees with sopen plus GetFileInfo for a loose file, a mod file, a packed entry and a missing name. That covers the return value, the streamed contents, size, offset and container. Second, an open counter watching the test root should see exactly one opening of the loose file for each of exists, size, read, info, sopen and OpenWithInfo.